Copying a password or other field from the database window or the edit-record dialog puts it on the system clipboard as plain text, with nothing to mark it as secret. Copied record fields should be handled as secrets, so they are treated differently from ordinary clipboard text.

Right now CEditItem::Copy and CData::CopyRow call platform_.SetClipboardText directly, and that call carries no sign that the text is sensitive. I want every record copy to go through a single object that tags the content as secret. That object is built once over the Platform and passed in, so the policy for secret copies lives in one place. I am not adding a flag to Platform calls at each site. CData owns a reference to it and hands it to the CEditItem it opens in Edit(), so both windows share the same object. The existing rule stays: an empty text leaves the clipboard unchanged.

Every construction of CEditItem and CData needs the new argument. That includes the tests, the accessibility check, and this storing-dialog table, which only needs a clipboard to compile. The ScriptedPlatform's recorded clipboard entries now pair text with a content kind. The double-click test should pin that a copied field arrives marked ClipboardContent::kSecret.